The step comments in ConvertReadingTexts are numbered "1." to "5." and written in shorthand. One reads "%04.4i" of the count, as if the reader knows printf format strings. They should say in plain words what each part of the function produces: the exponent, the value text, the display text, the prefix and unit, and the base-unit value. A maintainer should not have to decode a format string or follow a numbering that means nothing outside the function.

ConvertReadingTexts builds StoredReadingTexts in stages. It looks up the decimal exponent with DecimalExponentTable and stores it in exponentText. It builds the value text m, with "OL" or "----" on overload and a leading minus when needed. It builds the display text by group, the prefix and unit with the mode mark, and finally the numeric value x through CountValue. Each stage has a comment that begins with a step number. The value-text comment gives a printf-style "%04.4i" and says the point goes after the first digit. That names the point but leaves the padding, four zero-padded digits, in a format string.

I am rewording the comments only. Each becomes a short description of what the step produces. The value-text comment gets a concrete example, "0123" becoming "0.123". I am dropping the numbers because they add nothing to code that runs top to bottom, and a later insertion would leave them wrong. The example has to match what the code does with the count. Before I write it, I need to read the insertion logic between the header and the minus-sign handling, so that the point really lands after the first digit. The other comments stay, including the one about microfarads and the degree-letter pop_back.

No behaviour changes, so no new tests are needed. The existing conversion tests should still pass without edits. The object-name renames in the graph view are a separate readability pass.